On the formula sheets, a label that wraps can break a unit in two: "(mg/m³)" split across lines, "cm²/cm²" cut at the slash, or "70" left at the end of one line with "anni" starting the next. It reads badly and can be misread. Long descriptions should wrap only where a unit, a bracketed unit and a number with its word all stay on one line. The sheet tests should check every visible label for this, not only for clipping. The check that the Domenico pictures match the library's computation is about the equations, so it belongs with the equation tests.

The sheet test today handles unit-keeping in only one way. `testiSeguonoLaLingua` and `blocchiInOrdine` each take label text and replace U+00A0 with a plain space before comparing it against `testo(...)`. The comment gives the reason: a unit is held to the word before it by a no-break space. `nienteTagliato` makes sure a word-wrapping label is tall enough for its width and a non-wrapping one is wide enough. Nothing checks where the lines break. A label can pass every test with "(mg/m³" on one line and ")" on the next, or with a number cut off from its unit.

The fix wraps labels so that units stay whole. That probably means the label text gets an invisible joiner, U+2060, as well as the no-break space. Two inline `replace` calls that only know about U+00A0 would then fail the text comparisons. I could add a `.remove(QChar(0x2060))` in each place. I would rather have one helper in the test support, `testoPiano`, that maps U+00A0 to a space and drops U+2060. The sheet test and the kit test then agree on what "the same text" means. Both call sites in this file switch to it, and the comment about the no-break space moves into that helper's job.

For the break check, `heightForWidth` is not enough, because it says how tall the text is and not where it splits. I will add `aCapoSbagliato` to the test support. It lays the label's text out with `QTextLayout` in the label's font, using word wrap, at `contentsRect().width() - 2 * margin()`, so it mirrors what the label draws. It reports a failure in four cases. The first is a line whose natural width exceeds that width by more than half a pixel. The second is a break right after a '/'. The third is a break between a digit and a following letter. It also reports a break strictly inside any innermost pair of brackets, found with a regex that matches brackets containing no other brackets. It returns an empty string for labels that do not word-wrap, since they cannot break. On failure it returns the two halves, converted with `testoPiano` and joined by " | ", so the failure message in `nienteTagliato` shows exactly where the text split.

Some edge cases need care. A text holding nested brackets, such as the "formula in words" row, only protects its innermost groups. A protected group wider than the label would show up as the "wider than the label" failure rather than slipping through. The check runs inside the existing loop that already skips invisible or empty labels, just before the height or width assertions. Because `aCapoSbagliato` is called twice, once in the condition and once for the message, it must have no side effects, and it is written that way.

The Domenico test checks `CalcolaTrasporto` against the symbols of the sheet and greps `fogli.tex` for the terms. That is a statement about what the equations compute, not about the sheet widgets. It should live in tst_equazioni. Moving it lets this file drop `model/groundwater.h`, `tests/pathways/voci_tex.h` and the `using test::voci`. The header comment should say that this file covers layout, clipping and unit breaks, and that computation is tst_equazioni's.

The tests to pin this down are these. Per sheet, `nienteTagliato` must find no bad break in any visible label. In the kit test, for a handful of real captions, the wrapping should leave a text that already fits unchanged and with word wrap off. It should then sweep widths from the widest unbreakable piece up to the full line. At each width the label must wrap, read the same once converted with `testoPiano`, have no bad break, and fit its height.